The test suites keep copying the same small helpers. Each file has its own way to turn a returned heap string into a std::string, treating a null result as "(null)" and freeing the buffer. Each also saves and restores environment variables by hand in SetUp and TearDown, and several repeat the log-to-stderr fixture boilerplate. The utilExpand tests are one example. I want these tests to use shared helpers from the common test support, so that each file carries only what is particular to it and the save/restore logic cannot quietly drift between copies.

At present the Expand helper in the utilExpand tests calls Util_ExpandString, copies the result into a std::string with "(null)" standing in for nullptr, and frees the buffer. This is the same Take-style logic the file tests, the signal tests and the hostinfo tests each write out for themselves. The UtilExpandString fixture saves HOME in SetUp and sets it to "/home/u". It also sets PEVO_EXPAND_A to "alpha" and PEVO_EXPAND_EMPTY to "", and it unsets NOPE, PID, pid and USER. TearDown, however, restores only HOME. The other variables leak into later tests, and any prior value of USER or the others is lost for good.

I'll make Expand return PevoTest::Take(Util_ExpandString(s)), keeping the "(null)" convention that the other suites rely on. The fixture then becomes a set of PevoTest::ScopedEnv members, one per variable, with nullptr meaning "unset". Members are constructed in declaration order and destroyed in reverse, so every variable gets its old value or absence back. That fixes the missing restores without a longer TearDown. I prefer one RAII member per variable over extending the hand-written save/restore, because the hand-written version is exactly what went out of sync here.

One edge case is UnsetHomeKeepsTheTilde, which calls unsetenv("HOME") inside the test. The home_ member still has to restore the original HOME afterwards, since it holds the value saved at construction rather than the current one. The other suites get the same treatment with Take and ScopedEnv, plus a shared StderrLogTest base where they repeated Log_Exit and LogToStderr. The existing expectations should pass unchanged. It is worth checking that the environment after the fixture matches what it was before, including for variables that started out unset.